On PulseAudio, playback keeps only about a period queued, so the sound server wakes constantly even when nothing is changing. When the sound is steady we want the output able to queue seconds ahead, so the server wakes rarely. A change made meanwhile, such as a new mix, must still be heard at once rather than after the queue drains. PipeWire's pulse service goes silent when queued sound is written over, so there this must change nothing. The setting must also survive the device being reopened.

Today the Pulse backend opens a stream, can pause it, and otherwise leaves its buffer attributes alone. The abstract backend offers no way to ask for a deeper queue, and none to take back what has already been handed to the server. So a deeper queue would just add seconds of latency to every change. The pump only has transfer and held, and the output side needs a rewind hook, which the slot forwards to the callback under its inside_ guard.

I am adding two optional operations, setDeep and refresh, which default to doing nothing. The worker stores deep in its entry and applies it again in reopen. It coalesces refresh requests through the slot. In the Pulse backend, setQueue changes the stream's buffer attributes with pa_stream_set_buffer_attr. Deep mode uses a target length of kDeepQueue and a minimum request of kDeepRequest, both converted to bytes through the stream's sample spec. Shallow mode goes back to one period as tlength, with the server choosing the rest. That is why the stream now records periodBytes when it is opened. I should check that this shallow setting matches what open asks for, so that switching back really restores the original.

Replacing queued sound only works where the server does it seamlessly. I do not want to guess from configuration, so replacesQueued asks pa_context_get_server_info once per connection. It treats a server name containing "PipeWire" as not replacing and caches the answer in replaces_. start resets replaces_ to -1, because a new connection may be a different server. If the query times out the answer stays unknown and is asked again later. setDeep only turns deep on after a yes from that check, but turning it off is always allowed. It also skips streams that carry their own context and requires the shared context to be ready. refresh does nothing unless replaces_ is already 1, so it never blocks on a query.

refresh first updates the timing info and waits at most kQueryWait. It bails out if the update did not finish or either index is marked corrupt. It then works out what is written but not yet heard: the write index, minus the read index less what the sink still holds, minus kReplaceMargin. The margin leaves room for the time the new data takes to reach the server and for the output's rewind. If that is under two periods, there is nothing worth replacing. Otherwise it asks the pump to rewind that many frames and trusts the count the pump returns, which may be smaller. It then rewrites exactly that many bytes. The first write seeks relative by the negative byte count and later writes continue at offset zero, each chunk trimmed to whole frames. The whole span must be rewritten, because PulseAudio 16 aborts when an overwrite is followed by less data than it covered.

The edge cases are begin_write failing, or giving less than a frame; in the second case the write is cancelled. Both can stop the rewrite partway. I also have to release the lock on every early return, which a small scope guard handles in refresh. The cast of unheard to int frames assumes seconds rather than hours of queue, which kDeepQueue bounds.

For tests, the worker is the easy part to pin with a fake backend. deep should be reapplied after a reopen, repeated refreshes while one is pending should reach the backend once, and setDeep with an unchanged value should not be forwarded. In the Pulse code, the arithmetic is what matters. Unheard below two periods should cause no rewind, and the bytes rewritten should equal exactly what the pump gave back, starting at that negative offset. On a PipeWire server, setDeep(true) should leave the attributes untouched.